Every builtin class factory and class-setup routine (the bitmap filters, Matrix, Point, Rectangle, Transform, ColorTransform, Date) picks its allocation heap by asking the environment or scope for its collector and passing that to GASHeapOf. This is repeated at each site, and it dereferences the environment or scope first. Heap selection should take the scope or environment directly and fall back to the global heap when there is nothing usable. That keeps the call sites uniform and tolerant of missing context.

Today MakeFilter writes new (GASHeapOf(env->GetCollector())), and MakeFilterClass and GASMakeBitmapFilterClass write new (GASHeapOf(scope->GetCollector())) for their GASPrototypeObject and BitmapFilterPrototype. The same pattern appears in the Transform, Rectangle, Matrix, ColorTransform, Point and Date setup code. Each caller unwraps the collector itself, so a null env or scope faults at the call site, before GASHeapOf can react. Whether the collector-taking form copes with a null collector or a collector without a heap is something I would still need to confirm. Either way, the choice of heap is scattered across many files.

I want heap selection in one place, keyed on what the callers already hold. I'll give GASHeapOf two overloads, one for GASGlobalScope* and one for GASRunEnvironment*. Each takes the collector only when the pointer is non-null. It uses collector->GetHeap() when the collector and its heap exist, and otherwise falls back to GMemoryHeap::GetGlobalHeap(). I'm choosing overloads on the owning object rather than a null-tolerant collector overload, because that alone would still leave callers dereferencing env or scope. Every call site in these builtin files then becomes GASHeapOf(env) or GASHeapOf(scope).

The new overloads have to be declared where the builtin class helpers are declared. Any remaining callers of the collector form elsewhere still need a look, either to convert them or to decide whether to keep that form. Tests should pin three things: objects made through a live environment land on the collector's heap, a null scope or env gives the global heap, and a collector whose GetHeap() returns null also gives the global heap.